When a site's report folder lacks a print template, printing from the current-stock windows only tells the operator the template is missing, and nothing is printed. Instead, the operator should be told and then shown the shipped layout, so printing still works on sites without their own templates.

Right now these tests point the report folder at an empty temporary directory and count on the preview doing nothing but raising a "template missing" message, which ShownMessages catches and answers. Once printing falls back to the shipped layout, summaryPrintsTheWarehouseShown and detailPrintsItsLastRun will also open a real preview. That preview has to be intercepted, or a headless run will probably block on a window nobody closes. So I scope a ShownReports next to ShownMessages in both tests and update the comment on the empty folder, since it no longer just leads to a message. The other print tests need the same guard.

I could point the report folder at the shipped templates to avoid the missing path entirely. But then the tests would stop exercising the fallback and the message that comes with it, and that is the behaviour under change. The message box still has to be answered, so ShownMessages stays. The return-list test elsewhere is where the exact wording and the previewed template number get pinned. Here the guards only keep the prints from stalling, and the tests go on checking what the window hands over.